When the single-file result viewer opens, it uses its stored position and size exactly as saved. If that position came from a wider display or from a monitor that is no longer attached, the window can open partly or wholly out of sight. The viewer should always open within reach on the screens that are actually present.

Today TFrmSingle::Prepare takes the rectangle from ViewerRect(settings.Single, DesignRect, MinWidth) and passes it straight to setGeometry. Nothing checks it against the current screens. The main window already pulls its stored position onto the available screens with OntoScreens, collecting each screen's availableGeometry with the primary first. The dual viewers have the same flaw as this one. Copying that screen-gathering loop into every viewer would be repetitive, so I'll move it into one helper, PlaceOnScreens in ViewerParts, and have the main window, both split viewers and this form call it. It has to avoid listing the primary screen twice.

The single viewer uses rect only for geometry. The split viewers size their splitters from the rect, so they need to read width() and height() from the placed window instead. A test should pin down that a stored rectangle lying off every screen opens inside the available geometry.